When a document holds a word far wider than a line, such as a long run of letters with no space or break opportunity, rendering it to fax pages takes time that grows with the square of the word's length. A few hundred thousand characters can stall the renderer, while the same amount of ordinary text renders quickly. Layout of such a word should take time in proportion to its length. The rendered result should stay as it is now: the word starts a line of its own after the preceding text, fills every line to its end, and every character is drawn exactly once.

Today preparePaintLayout copies the document into paintDoc_, turns off undo, and sets the text width. It then applies its format changes inside one edit block, so the whole document is laid out only once. That fixed the quadratic cost of repeated relayouts. It does nothing about a single word wider than the line. Qt handles such a word by measuring it to its end for every line it fills, and that is quadratic in the word's length within a single layout pass. One word of 200,000 letters is therefore enough to stall a fax.

The cause is inside QTextLayout, so I can't fix it by changing how or when the layout runs. What I can change is the text. If the word has a break opportunity after each character, Qt breaks at the last opportunity that fits, and the work becomes linear. A zero-width space (U+200B) gives that opportunity and draws nothing. If I put it everywhere in the word, though, the rendering changes. Qt normally moves an over-long word onto a line of its own and then breaks it at the line's end. With breaks from the very first character, the word would instead start right after "HI" on the first line. So I leave an unbroken start that is wider than any line: kWholeStartLines, 1.5 line widths. That start still moves to its own line and is cut at the line end as before. Only the remainder gets zero-width spaces, and the quadratic measuring is confined to a stretch of bounded length.

To find the words I use QTextBoundaryFinder in Line mode over each block's text. I skip blocks no longer than kLongWordChars, and I count a run between consecutive boundaries as over-long when it exceeds kLongWordChars (256). To find where the unbroken start ends, I sum the horizontal advances with QFontMetricsF. The font comes from each fragment's char format, resolved against the document's default font. The metrics use a paint device at the target dpi, a 1×1 mono QImage with its dots per meter set, so the widths match what the layout will see. I insert a zero-width space only at grapheme boundaries, so combining marks and surrogate pairs are never split, and not before a space character. Fragments holding an object replacement character are insert-point markers, and I leave them alone.

A word can span several fragments with different formats. I replace it fragment by fragment, and each piece keeps its own char format. I gather all the pieces first and apply them from the end of the document backwards, so the positions recorded for earlier pieces stay valid. The breaking must happen before setTextWidth or anything else lays out the copy, because the first layout would already pay the quadratic cost. I also update the comment in preparePaintLayout to say so. Two things I should check: that the zero-width spaces only reach this paint copy and never the text saved or shown elsewhere, and that U+200B has a glyph or is ignored in the fonts in use, so no tofu appears.

The BlockWords helper keeps a cursor (next_) over the fragments. Words come in text order, so the search for a word's first fragment never starts over, and the whole pass stays linear.

A rendering test should render "HI " followed by 200,000 capital Hs. It should check that the first ink line ends well short of the page width, meaning the word started a new line. Counting stems along each later line, every full line should hold the same number of letters, the last line at most that many, and the total should equal the letter count. A benchmark should compare time per character for 100,000, 200,000 and 400,000-letter words against ordinary prose of the same length, so any return of quadratic behaviour shows up.